When the value-list grid has no lines, its window still draws one empty row with a shaded current cell. That happens, for example, when the tag inspector's caret stands in no tag. The row holds nothing and accepts nothing, so it looks like a stale or broken entry. The window should show exactly one row per line, and nothing at all when there are no lines, with one value editor open over the current row while any row exists. The grid should still count its one empty row internally. Where names may be typed, that empty row should stay visible so the first name can be entered.

Today the table model's rowCount returns the grid's RowCount() minus FixedRows(). The grid always counts at least one row, even with no lines, so the view always gets at least one row. In the tag inspector the key column is fixed (doKeyColFixed), so that row can't take a name, yet it is still painted and its current cell is shaded. The grid's own count is right, because the documented contract is that setting a cell of the empty row makes the first line. The problem is only in what the window shows.

I'll fix this in the model, not in the grid. Changing RowCount() would break SetCells on row 0 and anything else that relies on the empty row existing. The model can instead decide whether names may be typed: goEditing is on in Options() and doKeyColFixed is off in DisplayOptions(). If so, it keeps exposing RowCount() - FixedRows(). If not, it exposes Strings().Count(). The header comment should then say that the grid counts the empty row but the window shows it only where names may be typed.

While reading the delegate I noticed a real hazard. createEditor calls grid_.ItemProps(row) to read the edit style, and ItemProps makes the properties on first use. Making them attaches an object to a line, which changes the lines and probably resets the view while the view is opening this same editor. Now that rows come and go with the lines, that reentrancy gets easier to hit. I'll add a read-only FindItemProps(row) const. It maps the row through lineOf and returns nullptr when the line is out of range or has no properties, and createEditor falls back to esSimple in that case. That also removes the explicit bound check the old code needed against Strings().Count().

The edge cases are the transitions. Going from some lines to none through Clear() or DeleteRow() must leave no painted row and no lingering editor. Going from none back to some must leave exactly one visible editor over an existing row. The names-typed case must still show its single row on an empty grid, and SetCells(0, 0, ...) there must make the first line without adding a second visible row.

The test should drive a seeded random mix of InsertRow, DeleteRow and Strings().Clear() with doKeyColFixed set. After each step, with events processed, it checks three things: the model's rowCount equals Strings().Count(), the grid's RowCount() stays at max(1, count), and the viewport has exactly one visible direct child editor when there are lines and none otherwise. When the grid is empty it should grab the viewport and require every pixel to match the background, since that catches a shaded current cell. Finally it switches to doAutoColResize only, expects one model row on an empty grid, sets cell (0,0) to "TITLE", and checks that there is still one row and the text is "TITLE=\r\n".